A series with parameters that a protocol cannot finish is caught only when each run is checked. The refusal is also already-formatted English that the caller cannot inspect. The whole plan should be refused up front, for every protocol and every k and p, with a clear option error. That error should name the protocol and the point and say whether blocks never get through or the run would take too many steps.

Right now ClassicRun::refusal returns a std::string that it builds itself. It checks whether the chance of a clean block falls below kMinCleanChance. If it does not, it asks the protocol's theory function, passed in as TheoryOf, for the expected steps and compares them with kMaxExpectedSteps. A classic protocol wraps this call with its own theory, as stop-and-wait does. A string cannot be routed to a particular option or message kind, so the option parser could not report the problem as "--p" or "--N". I am changing it to return the structured RunRefusal from Protocol.h, which carries the reason, the value and the limit. The English moves into OptionProblem::english.

Calling the theory for every point in a series is wasteful. So I am dropping TheoryOf and bounding the steps by stop-and-wait's (h + 1) N / (1 - P1), since that is the slowest of the three protocols. This lets the plan check use only the largest h and N. The steps test now also requires N > 0. Stop-and-wait's wrapper goes away, and its kProtocol entry probably needs to point straight at ClassicRun::refusal. The other classic protocols probably need the same fix. The `<string>` include can go. Tests should pin down both reasons, their values and limits, the N = 0 case, and that counting runs always pass.